The TcpStream header's formatting does not match the layout used elsewhere in the project. Single-line constructor bodies and column-aligned trailing comments show up as noise whenever the project-wide formatter runs. The header should match the agreed style, with no change in behaviour.

TcpStream's constructor currently writes its initializer and empty body on one line. The member block pads its trailing comments into a column. Nearby files are being brought to the same conventions. Free function bodies go on their own lines, continuation arguments indent four spaces instead of aligning under the open parenthesis, and trailing comments sit one space after the code. Probably one formatter configuration is now applied across the codebase. This header needs the same treatment, or it will keep showing up in whitespace-only churn.

I am moving only layout. The constructor still takes `limit` with its default of 16384 and stores it. The members `started`, `base`, `bytes`, `contiguous` and `pending` keep their types, initial values, order and comment text. I leave the logic alone and make no manual tweaks beyond what the formatter would produce. A content change in this file would be a separate concern. Existing stream reassembly tests should pass unchanged. The useful check is that the build and those tests are unaffected, and that running the formatter again produces no further edits.